Several test files each carry their own copy of a class that points BREVANT_CONFIG_DIR at a scratch folder and restores the old value afterwards. The same pattern exists twice more, once as a scoped environment-variable helper and once as EnvOverride. The tests should share one implementation so the variants cannot drift apart.

This file defines a local StoreHome class. It saves the current BREVANT_CONFIG_DIR, sets the variable to a ScratchDir path, and in its destructor puts the old value back. The old value is kept as an empty string, so a variable that was set but empty gets unset on the way out instead of restored. Two other test files hold near-copies, one with a path() accessor. The registry tests have their own ScopedEnv using std::optional, and the shell test support has EnvOverride with an m_had flag.

I plan to move the env handling into the shared test support as ScopedEnv, modelled on EnvOverride's m_had approach. ConfigHome will own a ScratchDir and a ScopedEnv and expose path(). Here, StoreHome becomes an alias for test::ConfigHome, so existing uses keep compiling. EnvOverride and the registry ScopedEnv become aliases too, and the shell header must include the support header. ScratchDir has to be declared before ScopedEnv in ConfigHome so the path exists when the variable is set. A test should check that after ConfigHome ends, a previously unset variable is unset again and a previously empty one is restored to empty.